The loading scene never loads the album's picture order. Its album-order hook is an empty placeholder left over from before the album existed. The album's saved picture order should now be read in during loading, so the album shows pictures in the right order once it opens.

Right now LoadingScene::loadAlbumOrder is an empty body. Its comment says the order will be read once the album exists. The album manager now exists as the singleton AlbumPictures. It is created just after the first scene change and the default full-screen handler, when the game starts, and destroyed last at teardown. So the loading scene can fill in the hook. I'll include the album header and ask AlbumPictures::instance() for the manager, then call loadOrder on it. I'm keeping the call inside the loading scene's existing hook instead of moving it into startup. That way the order is read during loading, where the comment always said it belonged.

The main edge case is ordering. The loading scene is requested through changeScene before AlbumPictures::create runs, but it is only entered after that, in the message loop. This probably means instance() is already set when the hook fires, but I'll still guard against a null instance and skip quietly. A test should check two things: loadOrder is called when the album exists, and nothing crashes when it doesn't.